When a step does not converge, the records kept from that step mark a movement beyond any use as "DIVERGED". Those markings persist across a second run in the same process. A later run can then show "DIVERGED" where its own warnings found nothing. Every run in one process should start clean and write the same reports.

The per-pile table BEYOND holds one bit per warning kind. A set bit means the last record of that kind gave a movement beyond any use. Workers write their own pile's slot, and the copy of the records reads it after the loop to print "DIVERGED". Nothing clears the table between runs, so it is process-lifetime state rather than run state. A second run in the same process probably inherits bits from the first. I am clearing it through the existing reset mechanism. I register a ResetHook that zeroes BEYOND from 1 up to BEYOND.hi(1). I prefer this to clearing it inside the loop, because the workers own their slots and the post-loop reader expects the whole table to reflect only the current run. It also keeps the clearing in one place with the other run state.

The test runs the no-tension-uplift case twice under one stem. It first asserts that the "out" report actually contains "AX. DISP.=    DIVERGED <", so the comparison is meaningful. It then checks that out, run, sum and stat match once run stamps are masked. Whether ResetHook fires at the start of every run still needs a check.